The preview dialog in the Qt build is put together by hand: its own pixel sizes for the buttons and margins, its own fixed starting size, and its own code for the caption, texts, default button, first focus and what Close and Confirm do. The Windows build does all of this separately from a dialog template, so the two drift apart in size, spacing and behaviour. I want the Qt preview dialog built from the same template and driven by the same shared logic as the Windows one, so both platforms look alike and behave alike, and a fix to one reaches the other.

Today the Qt preview dialog creates every widget itself. It makes a QTableView and a QLabel with object names, and it makes its buttons through a local MakeButton helper at a fixed 123 by 24 pixels. It connects Close to reject and Confirm to accept, and makes Close the default button with the first focus. It lays everything out with hard-coded 11-pixel margins, adds up the column widths as it goes, and ends with resize(width + 60, 480). The Windows window instead builds from a DialogTemplate in dialog units, with its own margin, button size, spare width, minimum height and cell padding. The result is two sets of numbers for one dialog, and two places that decide what Enter does and what the buttons mean.

The cause is that the preview's shape and behaviour have no single owner. The Windows side can point at a shared PreviewWindowLogic too. It would take its template from Logic::TemplateFor(preview) and its caption from m_logic.Caption(). The Qt dialog should do the same. It builds with BuildDialog from that template, attaches CImageButton to the close and confirm ids, and sends their clicks to m_logic.Handle(id, ControlEvent::Clicked, 0). It reads the list, summary and buttons back with ControlAs, then calls m_logic.Open(). Setting the texts, the default button and the first focus should then belong to the logic. I still need to check that Open does all of those through the view and that Handle closes or confirms the way reject and accept did.

I could keep the hand layout and only swap the pixel constants for DluToPixels conversions of the Windows numbers. That would still leave two layouts and two wirings. Building from the template means the list, summary and buttons come out at the sizes the template gives. After that I add only what a template cannot express, which is the stretching. LayOut fixes each button at its built size and takes the list's top-left corner as the margin on all four sides. It then widens the window to the sum of the column widths plus DluToPixelsX(Logic::kSpareWidth), and keeps the template's height. The column padding moves to Logic::kCellPadding, so both platforms share it. The white field palette becomes UseFieldColors, which the main dialog can use too.

A listing has no Confirm button. CImageButton::Attach then returns nullptr and the loop skips that id, and LayOut only adds m_confirm when it is not null. So ControlAs must return null for a missing id rather than fail; I should confirm that. The shared template must also carry a list control under kListId, while the old Windows template made the list at run time. I need to check how the Windows side handles that. The copy shortcut and the row and column setup stay the same, moved into SetUpList, which now takes the model from m_preview.

Other things follow from this. The destructor stays defaulted. DialogUnits.h is needed for DluToPixelsX. The Windows file loses its template and constants in favour of the logic's. Anything that found the widgets by the old object names (previewList, previewSummary, closeButton, confirmButton) has to find them by id now.

A test should pin down several things. A listing shows no confirm button and a preview does. Clicking Close and Confirm reaches the logic and ends the dialog as before. Close is the default button with the first focus. The window is at least as wide as its columns plus the spare width. The margins match the list's placement from the template.